A show window has no menu of its own, and the tray menu can only advance or pause the show. Users want to right-click a picture to go back, open it, find it in its folder, or never see it again. The tray should also offer going back and opening the picture.

This file is the resource header that names the program's icons, menus, strings and commands. Today it has IDR_TRAYMENU-era commands such as ID_NEXT_PICTURE and ID_PAUSE_SHOW, but nothing for stepping back, opening the picture, revealing it in its folder or banning it. I need a new menu resource id for a show window and four new command ids. I put the ids at 32775 through 32778, continuing the run after ID_PAUSE_SHOW, so they cannot collide with the existing commands or with ID_APP_ABOUT and ID_APP_EXIT. The menu gets 133, next to the tray icons.

The resource script still needs the new menu and the extra tray items. CMainFrame::OnCommand has to route previous to every show and open to the first show. The show window has to pop its menu up on a right click and probably handles folder and never-show itself. The existing menu test should cover both menus: each item keeps its command in order, separators sit where expected, and every item has exactly one access key that no other item in the same menu shares.